Today the test helpers can read back only one pixel per full-window draw at a given scale. Checking several spots in a region costs one redraw each, and a failing region cannot be saved for a person to inspect. We want tests to be able to draw one area of the window once at a chosen scale, read any logical point from that drawing, and optionally write it out as a PNG. This matters for new caching of drawn layers.

Right now pixelAt draws the whole window onto a fresh surface and decodes a single ARGB32 word. For new drawing code that keeps a cached image and paints it back, tests need to check many points across a control and sometimes dump the output. Calling pixelAt over and over repeats the full draw each time, and it never keeps the surface. I'll add a small RAII class, Picture, declared in the testing header. Its constructor makes an ARGB32 image surface sized to the area times the scale, rounded with lround. It translates by minus the area's top-left times the scale, sets the draw scale on the ui, marks everything dirty, and draws just that area. The destructor frees the surface, and copying is deleted so the surface is freed only once.

at(x, y) maps logical window coordinates into surface pixels by truncating (x − L)·scale. Anything outside the surface width or height returns COLOR_TRANSPARENT rather than reading out of bounds. Decoding uses the same channel order as pixelAt, and it reads through the stride, not width·4. writePng reports whether cairo's write succeeded. A test should check that a solid control reads back its colour at a non-integer scale, that points outside the area come back transparent, and that points near the area's edge map to the right pixels after the offset.